Under a memory budget, a put can end up evicting the very entry it just wrote. A single entry bigger than the whole budget can also be accepted, and the budget can never hold it. The wanted behaviour is that a put never evicts its own key. A put whose entry alone exceeds the budget should be refused before anything is written, with a clear error naming the key, its size and the budget.

Today the error type has eighteen variants, and none of them says that an entry is too large for the budget. After a put, StageChange::evaluate calls b.evict(branch_) whenever evict_after is set and budget settings exist. Nothing tells that eviction which key was just written, so a low-importance new entry can be the first one chosen. If the new entry is larger than the budget, eviction can never bring the branch under the ceiling. The right place to catch this is before the commit. I will look up the new entry's accounted_size in the staged parts and compare it with memory_budget, skipping keys the budget exempts. The comparison is strictly greater-than, so an entry exactly the size of the budget is still allowed.

I'm adding an OverBudget variant at the end of Variant so the existing indices stay the same. It carries key, size and budget. to_string needs its message, and the header comment changes to nineteen. Eviction then takes the settings and the protected key, and EvictChange passes no protected key. A test should check that a put never evicts its own key, and that an over-budget put fails with the exact text and leaves the head unchanged.